The emitter's per-frame update costs too much when many particles are alive. Every frame it rebuilds the rotation from the three rotation tracks and sets it again, even when the tracks hold still. Every live one-quad particle (billboards, sparks and the like) then goes through its own generic update and one call per enabled affector. Render later rebuilds each quad from scratch. I want a leaner per-frame pass for these pools. The particles and the quads handed to the host must come out exactly as the plain per-particle update and per-affector path would leave them.

Today `IEmitter::onAnimate` builds a fresh quaternion from `m_rotationX/Y/Z.getDataAtTime(m_elapsed)` and calls `setRotation` on every unpaused frame. Nothing checks whether the angles moved. Most effects have constant rotation tracks, so the quaternion set-up is spent for nothing, and probably so is any transform invalidation behind `setRotation`. In `update`, the enabled affectors go into `m_liveAffectors` through `a->update(m_elapsed, this)`. Then, for every kind except 4 and 5, a loop prefetches ahead and calls each non-idle particle's virtual `update(dt)`. `affectAndGrowBox` then runs each live affector on that particle and grows `m_box`. The per-particle cost is indirect calls and repeated track lookups for values that are often constant.

For the rotation, I keep the last three angles and the quaternion built from them. The angle array starts as quiet NaN, and NaN never compares equal, so the first frame always builds the quaternion. After that it is rebuilt only when an angle really changes. Separately, I call `setRotation` only when `getRotation()` differs from the cached quaternion. If something else changed the node's rotation, the tracks still win, just as they do now.

For the quad kinds, the inline loop moves into one pass, `updateQuadPool(dt, boxOrigin())`. It still reports whether any particle was live, so the `!processed && !isEmitting` deactivation stays as it is. `prepareAffectors` replaces the gathering loop. Besides collecting the enabled affectors, it turns each one into a step. An affector whose tracks hold a single key becomes a constant pull or a constant factor. Anything else falls back to calling the affector. Per-particle billboard work can likewise read constant scale and spin tracks once per pass, through the pass setup the particle side gains. I prefer this to keeping a virtual update per particle with cheaper internals. Only a pass that knows the whole pool is one kind can hoist the per-pass work and write quads as it goes.

That is why `GetIdleParticle` now tracks `m_poolKind` when it appends a particle. The pool starts as `kNoKind`. It takes the kind of its first particle and turns into `kMixedKinds` if the type changes under a kept pool. `releaseAllParticles` returns it to `kNoKind`. The pass is meant to write each survivor's quad into the draw buffer, newest pool slot first, so render can hand that block over directly. That is only valid while nothing has touched the pool since the pass. So `m_blockFresh` is cleared wherever the pool can change outside the pass. That covers `GetIdleParticle`, since a new life changes the pool before the next pass, along with `endAllParticles`, `releaseAllParticles` and the ordered line-stripe kinds 4 and 5, which never produce the block. The render side still needs a look to confirm it trusts the block only when the flag is set and otherwise gathers quads itself.

The header gains the new members, the quaternion include and `<limits>` for the NaN sentinel. `affectAndGrowBox` is still declared there, but its definition leaves this file, so I need to check whether anything still calls it. The particle classes need a pass-aware step alongside their existing `update`. For billboards, that step skips target mode and sub-emitters. The target-mode case, and likely the sub-emitter one, need checking to be sure they keep the full update.

The test should compare each frame against a copy of every live particle taken before the pass. That copy is advanced the plain way, with the kind's own update and then each affector. Then it checks position, velocity, age and the quad corners, and that the handed-over block holds exactly the live particles' quads, newest slot first. It should cover constant and keyed gravity, drag, vortex, anchors, spin, fading, growth, target mode, and sparks with a disabled affector.